Loading an XML file whose path names a directory, not a file, lets an exception escape from DomLoadFile instead of returning an error. The loader should fail cleanly in that case, with E_FAIL and a parse error filled in, as it does for any unopenable path.

Right now DomLoadFile opens the path with std::ifstream and only checks whether the stream is valid. On the platforms I care about, a directory opens without trouble, so the check passes. Then building the string from istreambuf_iterator throws on the first read. The exception leaves an HRESULT-returning function, and callers that expect a status code never get one. I could add a filesystem check for "is this a regular file" before opening. That adds a race and still leaves other read failures able to throw. So I'd rather wrap both the open and the read in a try block and catch std::exception. I'll track success with a flag, and let the existing failure branch handle both "didn't open" and "threw while reading". That way it still sets *document to nullptr, fills DomParseError, and returns E_FAIL. I also need to include <exception>, and the xml string has to move out of the try scope so Parse can use it afterwards.

A test should pass a directory path and expect E_FAIL, a null document and the error populated, with no throw. It should also confirm that a missing file and a normal file behave as before.